A reply whose head trickles in slowly but steadily can be judged stalled when the stall timeout is about to run out: if no single header line completes within the limit, the call probably fails even though bytes keep arriving. Any incoming byte should count as progress, and the call should succeed.

The stall timeout is meant to catch a server that has gone silent, not one that is slow. For body bytes that seems to be how it works, but I suspect progress during the head is only registered when a whole header line completes. A line such as "Content-Type: application/json" is 32 bytes counting its line end. At one byte every 25 ms that takes about 800 ms, well past a 300 ms stall limit. I need to look at where the client measures progress and make it count raw bytes of the head. Raising the limit or timing each line would still fail a live but slow server, so neither is the right fix.

To test this I need the test server to send the head one byte at a time with a fixed gap and then the body. It should stop early if its stop flag is set or a send fails. The test uses a 300 ms stall limit and a 25 ms gap, and it checks that the call succeeds with status 200 and body "{}".